The encoder sources and their tests do not follow one consistent layout. Many lines run well past the width of the rest of the code, especially long configuration calls and conditions. Some out-of-class functions sit on one line while others are spread over several. Access specifiers and trailing comments are aligned differently from file to file. This makes the code harder to read and review, and it clutters future diffs with layout noise. I want the whole project brought to a single width-limited style, with behaviour left exactly as it is.

Right now the MP3 encoder code is laid out by hand. Several lines in encode() run long. These include the MPGE_ITEM_TAG call guarded by the title check, the MPGE_ITEM_INPUT setConfigure with its reinterpret_cast, and the bitrate and VBR conditions that assign to r inside the if. The constructor's initializer list and the one-statement destructor each sit on a single line. The same habits appear in the output wrapper, the fake encoder library, the library probe test and the wave device test. The cause is that there is no agreed column limit or brace rule, so each file drifted.

I am going to apply one formatter-style pass to all of them instead of fixing the worst lines by hand. A manual touch-up would only move the inconsistency around. A single set of rules lets anyone reproduce the layout, and later changes will not churn the files again. The rules follow from what the code already mostly does. Lines wrap at a narrower limit, and continuation arguments line up under the open parenthesis. Function bodies defined outside a class get their own lines, while short bodies inside a class, such as bytesPerFrame in Tone, stay on one line. Access specifiers get a small indent, and trailing comments in a block line up. The old-library table in encode() goes one pair per line, because once it wraps at all that reads more clearly than a ragged two-line split.

The edge cases are all about making sure only whitespace moves. I need to be careful where an assignment sits inside a condition, such as `(r = library_.setConfigure(...)) != 0`. The parentheses and the `!= 0` must stay attached to the same expression after the wrap. In the fake library, the memcpy and the tag logging under `if (item == ...)` become unbraced two-line bodies, and I will check that each still belongs to its own if. The version check against kFirstVersionWithoutOldItems is untouched apart from the table inside it. No identifiers, literals or the order of setConfigure calls change, and the fake's log depends on that order.

Other files that share the style probably need the same pass. I will still look through the rest of the tree rather than assume these are the only ones. For testing, the existing suites should pass with no edits to their expectations. That matters most for the fake library's call log, the tag text it captures, and the wave device reset test, since any change there would mean something other than layout moved. If the project gains a format check, it should report these files as clean.